Several test doubles (the fake news server, the scripted peer, the TCP relay, the TLS news peer) each open their own loopback listening socket. They disagree on error handling and on close-on-exec, and FakeNewsServer ignores failures completely. They should share one consistent way to get a loopback listener and its port.

Right now FakeNewsServer::Start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and then starts the Serve thread. It checks none of these return values, so a failed bind or listen leaves a useless fd and port 0, and a test hangs or fails far from the real cause. The same block is copied into ScriptedPeer, TcpRelay and TlsNewsPeer. Some copies use SOCK_CLOEXEC and some don't. TcpRelay returns false on failure, TlsNewsPeer throws, and the others carry on silently.

I'm moving this into a single ListenOnLoopback(backlog) helper in support/loopback_listener.h that returns a LoopbackListener holding fd and port. Each caller keeps its own backlog (4, 1, 8, 4) and its own ownership of listen_fd_. Making the helper fail loudly is better than patching each copy, because then every double fails the same way. TcpRelay::Start becomes void, so any caller that checks its bool needs a look. A test should check that the helper returns a usable fd with a nonzero port that accepts a connection.